Dragging selected charts or value windows in the designer does nothing to them today: only components, background graphics and modules follow a drag as one undoable step. Resizing a background graphic by its corner clasp or edge also has no document command, so the view cannot commit it as one undo level the way it commits other edits. The designer should let charts and value windows be dragged like the other objects, and should let a graphic be resized to a rectangle given by any two opposite corners. An empty rectangle or an unchanged one should be refused and record nothing.

The drag helper MoveSelected shifts the selected objects of a given EDragKind. Today it handles components, modules and graphics. For a graphic it shifts both the graphic's rectangle and its handles with Shifted, and it reports whether anything moved so that FinishDrag can record a single undo level. The editor state already keeps m_charts and m_valueWindows as lists of ids, but the enum has no kind for them, so a drag of those objects has nothing to run.

I am adding Charts and ValueWindows to EDragKind and a case for each in MoveSelected. A chart moves only its m_rect. A value window moves its m_rect and also every rectangle in m_layout, because the layout holds absolute positions that would otherwise stay behind, just as a graphic's handles would. I keep the graphics pattern here: an id that Find cannot resolve is skipped, and moved is set only when an object really shifted.

For resizing I am adding ResizeGraphic beside FinishDrag. AddGraphicFromRect already normalises its corners with min and max inline, so I am moving that into a small Normalized helper and using it in both places. ResizeGraphic returns Unavailable in three cases: the id is unknown, the normalised rectangle has zero width or height, or the rectangle equals the current one. Otherwise it sets m_rect and records an empty change, which gives one undo level with no feedback line, the same as a finished drag. It leaves the handles alone. The view probably rebuilds them, but that still needs a look.

The header needs the two new kinds and a declaration of ResizeGraphic, and the GUI layer should call DragSelection and FinishDrag for these kinds. Tests should cover:
- dragging a chart and a value window, checking that the value window's layout rectangles moved too;
- a drag that ends where it began recording nothing;
- resizing with reversed corners, which should be normalised;
- zero-width, zero-height and unchanged rectangles returning Unavailable with no undo level;
- an unknown graphic id being refused.